RowReader's method names don't say which reads are strict and which coerce. Today get_i64 and friends return a Result and fail when the column type is wrong. The bare i64, text, dbl, opt_i64 and opt_text quietly take SQLite's conversions, reading NULL as 0 or "" and text as a number. At a call site it is easy to reach for the short name and not notice it never fails. Rename both families so every call reads as strict or loose, and update every caller, tests included.

RowReader keeps two sets of column readers. The get_* methods go through next_strict with an expected SQLite type and return a Result carrying the strict error. The short-named methods call next() and hand back whatever sqlite3_column_int64, sqlite3_column_double or column_text give. For opt_i64 and opt_text, a NULL or a miscounted column becomes nullopt. The short names are the ones people reach for, and that is backwards, because they carry the silent conversions. I want each family named for its behaviour, strict_* for the checked ones and loose_* for the converting ones. I don't want to drop the loose family. Tests like the Dovecot actions fixture, the follow-up state helper and the scripted sync checks read COUNT(*) and concatenated strings where coercion is fine. Removing it would fill test code with error plumbing.

This is a pure rename. Bodies, error texts and the NULL handling in the opt variants all stay as they are. Conn::query_i64 moves to strict_i64. In this fixture, the subject lookup, the Row braced-list read and the COUNT(*) checks in the Trash test move to the loose names. is_null, skip, position and done keep their names. The RowReader tests need only their calls and comments renamed, so the cases they already pin still hold: NULL read as text gives "", '12' reads as 12, and each strict opt read matches the error of the plain strict read. The other callers across the project are probably more than I know of, so the build will catch any I miss.